The fuzz harness source no longer matches the project's formatting rules. Its include block is out of alphabetical order. The "har/realwrite.h" include sits after the harinfo headers, and "seeds_fixture.h" sits after the sets headers. A few lines in the scratch-folder setup run past the column limit. The run list in InfoOne is packed into a column-aligned grid that the formatter would not produce. The file should come out unchanged when the project's formatter runs over it, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only job. In the include block, "har/realwrite.h" comes after the two harinfo headers even though it sorts with the other har headers. "seeds_fixture.h" comes after "sets/renameset.h" even though it sorts before the sets headers. I am moving each into its sorted position. Nothing in these headers should depend on include order, so reordering is probably harmless, though the build will confirm it.

In SetUpOnce, two statements are longer than the limit. One picks the base path, which is /dev/shm if that directory exists and the temp directory otherwise. The other builds each candidate "modrask-fuzz-" folder name. I am breaking each after the equals sign, which is the break the formatter prefers, and leaving the expressions untouched.

The runs vector in InfoOne is currently laid out as a hand-aligned two-per-line grid. The formatter wants one braced entry per line once the list has to wrap, so I am putting each argument list on its own line. The order stays the same: plain input, --json, sets, history, then diff against s.Reference. That order matters because it decides the order in which harinfo runs are tried.

I am not changing any logic, and I am not hand-tuning anything beyond what the formatter would emit. The check is to build the harness, then run the formatter in check mode and confirm the file passes with no changes reported. There is no behaviour to pin down in a new test. Existing fuzz seed runs should behave exactly as before.